The song-title logic (where the title comes from, the once-a-second refresh, and sending it to the server) currently lives inside the "メタデータ" widget on the Advance page. A broadcast that runs without that window therefore cannot keep the title current or send metadata. The title state and its refresh should belong to the broadcast core, so they work with or without a UI. The metadata group should only show and edit that shared state, staying in sync in both directions. Used on its own, with no core behind it, the group must behave as it does today.

Right now TMetaDataGroup does everything itself. It owns a TMetaUpdater, an X11 window finder, an MPRIS watcher on the session bus, a TCustomMetaSource and a TMetaInfoComposer. It also creates its own 1000 ms Timer1. On each tick, Timer1Timer composes a title from the checked radio button's source. If the source is not Manual and the title differs from EditMetaData, it writes the text and sends when "自動" is checked. The source, the current title and the auto-send flag exist only as widget state: the button group's checked id, the line edit's text and the toggle. Nothing outside the widget can drive any of it. The broadcast core already creates a title service and hands it to the status timers, which start and stop its ticking, so the group has to become a view onto that service.

The constructor will take an optional service pointer. Without one, the group makes and owns a service, so existing standalone uses keep working. The old ReadConnection, InternalPlayerTags and Now members were assignable std::function values, and the main window probably fills them in. I'll turn them into references to the service's own members, so existing assignments through the group now feed the service. The references are bound in the initializer list from FTitles, so FOwnTitles and FTitles must be declared before them in the class. Getting that order wrong would bind to garbage.

Initial widget state comes from the service: the checked button from Source(), the edit text from Title(), and the toggle from AutoSend(). Timer1 stays as a public member but now points at the service's timer, so code that reaches for it still finds the real tick. GetMetaInfo, SendMeta, TerminateUpdate and Timer1Timer become thin forwards. CustomSource and Updater move out of line because the header only forward-declares the service. Button1Click goes through CustomSource(), since the group no longer holds FCustom.

Syncing in both directions needs care to avoid loops. QButtonGroup::idToggled fires for the button going off as well, so I only forward the one turning on. When the service reports a new title, I only set the text if it differs, which stops textChanged from echoing back forever. For the auto toggle, setChecked with an unchanged state emits nothing. SetSource on the group both tells the service and checks the button, so either path ends in the same state.

The composer used to ask whether the custom dialog was visible. That hook now lives on the service as CustomDialogShowing, and the group sets it. When the service is borrowed, it can outlive the group. The destructor must clear that callback, or a later tick would call into a destroyed dialog. The old destructor also called TerminateAndWait on the updater. Stopping a running update is now the service's job, and I still need to check that its own teardown waits for the updater thread.

Tests should cover several things. A group built on an existing service should show that service's source, title and auto-send flag. Clicking a radio, typing, or toggling should change the service. Service-side changes should update the controls without feedback loops. Destroying the group should leave the service ticking with no dialog callback. A group built without a service should still refresh and send as before, including skipping the refresh when the source is Manual.